The help of tintweld-cli needs a readable options table. Each description should start at one shared column. A long description should wrap and continue under that column. An option whose name is too wide for the column should push its description further right instead of breaking the layout.

Two other behaviours also need to be pinned. With -c, a model whose own colours lie past the reader's 64 KB read-ahead must be merged whole. The -l listing must report an empty night colour chunk as 0, not as "-".

Today the help check in UsageErrorsAreOneLineOnStandardErrorWithStatus2 only confirms that "-h" exits 0 and that the output starts with "Usage: tintweld-cli". Nothing pins the layout of the options table, so a misaligned or unwrapped description would pass. I want two exact substrings checked. The first is the -e, --every-geometry entry: its description starts at the shared column, wraps after "each from", and continues on the next line indented to that same column, and the "  -s," entry follows directly. The second is the -N, --night-folder=NIGHTS entry, whose name is too wide for the column, so its description begins two spaces after the name at "pair each DAY". Matching from the newline before each entry makes sure the leading two-space indent is part of the check.

Next is the read-ahead case. ManyJobsWriteWhatOneJobWrites currently carries the one check that a model past the reader's 64 KB read-ahead is merged whole: day/m9.dff with 5009 vertices, whose grey colours get the first four replaced by the night model's pattern. That test mixes two concerns, the -j comparison and the size boundary, and it builds seventy-two files to reach the second. I would rather state the boundary where it is easy to read. In BadModelsFailOnlyThemselves, good2.dff becomes a 20000-vertex model and the run adds -c, so each model's own colours become its night colours. The expected good2.dff is then Merged(Shape(20000), PatternColours(0, 20000)). That is a large, recognisable pattern running past the 64 KB mark, where a short read or an early stop would show up as wrong bytes. The log line becomes Merge("good2.dff", 20000).

Because of -c, good1.dff also changes: it now ends up with its own "abcdefghijkl" as night colours as well. The rest of the row stays as it is. junk.dff is still refused with "File doesn't contain Clump.", missing.dff with "No such file or directory", and the exit status stays 1. So the row still shows that bad models fail only themselves, now under -c.

With that done I remove ManyJobsWriteWhatOneJobWrites. The path-normalising comparison of "-j 1" against "-j 3" output then has no test here. I still need to check whether it is covered elsewhere, for example in the Batch tests, before I settle on dropping it. The Batch tests now exercise progress drawing on a terminal, which is probably where the concurrency and output-ordering concerns moved, but I need to confirm that.

For the listing, the edge case is a night chunk that exists but holds no colours. The List row gains d.dff, built as Merged(Shape(1), {}), and the expected line is "{}/d.dff\t1\t1\tyes\t0". The last column tells "no chunk" ("-", as for a.dff) apart from "a chunk of zero colours" (0). A report that conflates the two would hide a model that was merged wrongly. The exit status stays 1 because c.dff is still junk.

The tests should pin exact text: the help's wrapped continuation line with its indent, the wide-name entry, the exact merged bytes of the 20000-vertex model, and the 0 in the list. They should not pin looser properties such as "the help contains --every-geometry".